Building the closures of the roots is slow on large bigfiles. With tens of thousands of files and tens of worlds, most of the time between the scan and the writing goes into building each world's closure and bumping per-key use counts. The wanted outcome is the same result, faster. Every world's closure and every record's use count must stay exactly what they are today, including the bank expansion rules. That covers keys a dynamic bank list adds behind the one being expanded, keys the bigfile holds but nobody mapped, and keys no file holds.

Today `_BuildClosures` loops over `mmap_Roots`. For each root it fills the root's `KeySet` in `mmap_Closures` with `_WalkRefs(set, root, kWalkOnly)` and expands it with `_ExpandBanks(set)`. It then does `UseCount(key) += 1` for every key in the set. All of these structures are trees keyed by resource key. So for every world and every file reached, there is a set insertion, a record look-up and a use-count look-up. Multiplied across tens of thousands of files and tens of worlds, those look-ups are where the time goes. The walk itself is not the problem.

I want to move the closure work onto a dense copy of the graph, in a new source file. Every key a walk can reach gets a number: record keys, edge sources and targets, and roots, sorted and deduplicated. A key maps to its number by binary search. Edges go into one flat array with start offsets per number, kept in their mapped order. A world's membership becomes a byte per number. Use counts go into a flat array and are added to the records once, after all worlds are done. Keys that only a bank names, and that nothing else in the graph has, have no number. Their counts need a small side map.

A hash set or unordered map is the obvious cheaper swap, but it would break behaviour. `_ExpandBanks` walks the set in ascending key order, and a key inserted behind the one currently being expanded is never expanded in that pass. Numbering in ascending key order keeps that property for free: scanning the byte array in number order is scanning in key order. I also want to avoid rebuilding closures as anything but the final `KeySet`s in `mmap_Closures`, because later code reads them there.

The edge cases need care. A mapped file may name keys the bigfile holds but that were never mapped. Those have no record, so their record pointer is null, yet they still belong in the closure. A bank list or reference may name a key no file holds at all. A bank list may name keys both below and above its own key. The registry also prints warnings when it cannot resolve something, and that output must stay as it is.

Once the dense version exists, the old tree-based `_BuildClosures` body goes away. `_WalkRefs` and `_ExpandBanks` stay, and they become the reference the test compares against. The test helper needs `UseCount` exposed through a using-declaration so the test can replay the old loop by hand.

The test should generate random graphs over a few dozen seeds and compare the new result against that replay. Each graph has 40 files, with some left in the bigfile but unmapped. References point at held keys or at keys in a range no file holds, and about a quarter of the mapped files are registered as dynamic bank lists naming arbitrary keys. The test resolves the registry and builds two identical tools with the same randomly chosen roots. It runs `_BuildClosures` on one, and on the other replays the old per-root walk, expansion and use-count bump. It must assert that `mmap_Closures` is equal between them and that the per-record `ul_UseCount` maps are equal. Stdout is captured around the work so the registry's warnings don't flood the test output.